The bifurcation diagram window's test helpers press keys and click the slider, then check the result at once. The redraw and range update that a move causes can still be waiting, so the checks see stale state. Each simulated input should leave the window settled before the test looks at it.

Press sends keyClick events to the dialog, and ClickSlider sends a mouseClick at the centre of a scroll-bar part. Both return straight away. MoveTo is changing: it will clamp to form::kMaxSliderPosition, reset the scroll range around A when the thumb is not held, and then set the position. The redraw that the window waits for after a move probably goes through the event queue, so it only happens once the input has been read. A test that compares against ExpectedDiagram right after Press can therefore see the picture from before the move.

I'll call QApplication::processEvents once at the end of each helper, after all the keys, not once per key, so that repeated presses queue up the way a user's would. Putting it inside the helpers keeps every test unchanged. Tests should confirm that after a key or a click the shown A, the slider range and the diagram all match the new position. I still need to check that a single processEvents pass is enough to finish the pending draw.